Settling parts against service orders is slow. For every line it re-totals the whole order, reloads the product and re-reads state. We want the settlement to correct each line's parts without redoing the per-order work on every line. Failure semantics must stay per line.

Today the settlement's baixarLinhaAcerto calls CorrigirPecaOrdemServico for each line. Per its header comment, that function does the whole job: it takes a savepoint, corrects the lines, sums the order's totals again and commits. The settlement already wraps each line in its own savepoint and commit hold. So the nested savepoint and commit are redundant, and the re-total runs once per line when once per order would do. I'll declare a lines-only variant, CorrigirLinhasPecaOrdemServico, with the same signature. It does no savepoint, no re-total and no commit. The caller then sums each order's totals once it has finished with that order. I'm keeping the full function for callers that correct a single line, so they get the right behaviour unchanged.

The variant should return false without writing anything. That lets the caller release its savepoint and skip the line cleanly. The caller also has to track which orders and products it touched, so it can re-total orders and reservations at the end. A test should check that each order is summed once per run, and that a failed line leaves nothing behind.